The circular window dialog, like the other surface dialogs, keeps its own copy of each treatment's parameters: the six statistic choices and their numbering, the radius bound, and a hand-built "parameter image or wrapped image" group. These copies can drift from what the treatment itself declares as valid, and each dialog repeats the same radio and placement wiring. The dialogs should take their choices and limits from the treatment's declared parameters, share one placement group, and keep their current captions and object names, so that scripts and tests that find widgets by name still work.

Today the constructor holds two parallel arrays of six captions and six object names. It creates a radio button for each one and puts them in a QButtonGroup with ids 1 to 6. An idClicked lambda then copies the id into `statistic_`. `ChooseStatistic` checks its argument against 1..6 by hand and indexes the array. The radius field gets its range from `AcceptWholeNumbers(radius_, 0, kMaxDemSide)`, and that is the only reason the DEM model header is included. The placement box builds `param_` and `wrap_` itself and checks `param_` first. The accessor that reads it is named `ResultKind`, the same as the type, so `ChooseResultKind` has to write `orvane::ResultKind` to get around the shadowing.

The root problem is that the numbering, the range and the choice of values live in the dialog and not with the treatment. `CheckCircularParams` already judges radius and statistic on the core side. If the declared statistic list or the radius limit there changes, this dialog keeps offering the old ones. The convexity, contour-density and drainage-fractal dialogs have the same duplication, each with its own way of building radio pairs and result boxes.

I'll build the statistic buttons from the declared "circular"/"stat" parameter. I pass in only the object names, so the captions, the values and the valid range come from the declaration. `Statistic()` and `ChooseStatistic` then delegate to that group, and `OkClick` reads `Statistic()` in place of the cached `statistic_`. The radius edit is bound to "circular"/"radius" with a floor of 0. Zero stays typeable so that OK still reaches the check and reports an undefined radius rather than the field silently refusing it. The placement box becomes the shared result-placement widget, given the title, the two object names and the "Wrap image" caption this dialog uses. I rename the accessor and setter to `Placement`/`ChoosePlacement` so they stop shadowing the type. I could keep the QButtonGroup and just read the value list from the declaration. But that still leaves each dialog doing its own id mapping, which is exactly what the other dialogs duplicate too.

There are edge cases to keep. The standard-deviation caption is spelled "devaition" in this dialog, and I keep it by overriding that one button's text after the group is built, using the standard-deviation constant. No statistic should be checked at start, as before, so OK still refuses until one is picked. The parameter image must stay the default placement. Whether an out-of-range `ChooseStatistic` is still ignored now depends on the radio group's `Choose`, and I need to confirm that. The old explicit 1..6 guard disappears from the dialog.

Beyond this file, the header needs the member types changed: `statistics_` goes from an array to a pointer, `placement_` replaces `param_`/`wrap_`, and `statistic_` goes away. Every caller of `ResultKind()` or `ChooseResultKind` has to move to the new names, and I still need to look for those call sites. The sibling dialogs get the same treatment in the same pass, so the shared helpers replace their local `RadioPair`, `AddDynamism` and `AddResult` copies.

A test should pin down several things. The object names are unchanged: MeanRadioButton through PercentileRadioButton, RadiusEdit, ParamRadioButton and WrapRadioButton. No statistic is checked initially, and the misspelled caption survives. Choosing statistic k checks the k-th button and `Statistic()` returns k. The radius accepts 0 but nothing above the declared maximum. `Placement()` defaults to the parameter image and follows `ChoosePlacement`. OK with a radius of 0 warns and puts focus on the radius field.